Starting Brindlewick goes wrong in several situations. If two copies start at once, both can open the farm data base and run the version 2.1 upgrade, so the old invoices get migrated twice. A farm data base that can only be read gives the generic "SYSTEM OUT OF DATE" failure. So does a busy data base, even though nothing is out of date. When the farm folder cannot be written, start-up either fails without an explanation or treats the case as a second copy.

Start-up should refuse a second copy before it touches the data base. It should tell the user plainly when the folder or the data base cannot be written. If the data base needs the upgrade but can only be read, it should say to make the file writable. If the data base is read-only but already upgraded, the program should still start, warn the user, and leave today's reminders for a later writable start.

Today `MainStartUp::steps` does things in this order: it ensures the app folder, opens the data base, runs `upgrade::run`, and reads the switches. Only after all that does it call `main_.holdSingleCopyLock()`. So a second copy can already be inside the upgrade by the time it learns it is not alone. Two copies starting together can each migrate the old invoices. The lock check has to move ahead of `db::open`. The open then needs to be its own step after the lock, so the ordering is visible in `steps`.

The lock can fail for two reasons. Either another copy holds it, or the lock file cannot be written, for example because something else sits at its path. `SingleCopyLock` already reports a failure text, and `MainWindow` needs to pass that text on. If the text is empty, the cause is a running copy, and start-up ends quietly with `SecondCopy`. If it is not empty, I show it with a critical icon and return a new outcome, `FolderNotWritable`. `MainWindow::startUp` must treat that outcome like `SecondCopy`. The tray program has the same lock question and gets the same treatment: it shows the failure text only when there is one. I will also keep the call that ensures the app folder without checking it, because the lock that follows reports a folder that cannot be created.

The second cause is that `run()` catches every `std::exception` and shows `FailureText`. `db::DbError` carries a kind: Busy, ReadOnly or Failed. I will catch it separately and branch on the kind. Busy uses the error boundary's busy text. Failed keeps the old out-of-date dialog. ReadOnly can only come from the upgrade at that point, since nothing else writes before we know whether the data base is writable. So for ReadOnly I show a message saying that version 2.1 needs a writable file, with the path filled in. Both the Busy and ReadOnly cases pass the raw `what()` as details through `dialogs.failure`. The upgrader itself decides whether a step is needed by reading first, so an already upgraded read-only file gets through without taking a write lock.

After the upgrade I need to know whether the data base takes writes. Looking at file permissions would miss cases the engine reports, so I will just ask SQLite. I open a transaction, run a delete on `tblSystemInfo` with `WHERE 0`, and let the transaction roll back when it is dropped. A delete that matches no row still needs write access. A ReadOnly `DbError` means the file is not writable; any other kind is rethrown. If the file is read-only, I warn with an exclamation dialog that includes the native path, and start-up continues.

One edge case is reminders. Showing today's reminders clears them, which is a write. On a read-only data base I skip them so a later writable start still sees them. The existing condition stays as it is: a tray switch that is neither on nor off still shows nothing.

`db::open` may now be called when the same file is already open. That happens with the lock ordering and with fixtures. It should return early instead of closing and reopening, which probably needs a check in the Database code.

Tests should cover these cases:
- A running copy ends the tray with no dialog.
- A folder sitting where the lock file goes gives the "cannot be written" message with a critical icon.
- In both of those cases the reminder is left in place.
- The main program behaves the same way for both lock cases.
- A read-only upgraded data base starts with the warning and keeps its reminders.
- A read-only data base that still needs the upgrade shows the make-writable text and fails.